When shifts are extended earlier to meet staffing requirements, an employee can end up booked for periods where he is not available. Growing a shift at its start moves its compulsory break, and the re-marked break cells can land past the shift's original end, after his availability has ended. Extension must never book someone outside his availability. It should still grow the shift wherever it can, and the period staff counts must keep matching the cells.

In extend_shifts_to_requirements, the backward loop asks may_extend(e, p, p + 1, true). If that passes, it calls book(e, p) and then remark_breaks(e). The availability check only covers the new period p. remark_breaks then re-places the breaks, and in doing so it books the cells of the break it moves. When the break ends up opened at the shift's very end, it sits past the shift on periods nobody has checked. So a shift that ends exactly where availability ends can get booked beyond it.

I don't want to teach may_extend where the break will fall, because that would duplicate the placement logic in remark_breaks. Instead I'll add extend_backward. It snapshots the employee's column of cells and the whole d_.periods array, then books and re-marks. After that it scans for periods other than p that were free before and are booked now. If any of them fails is_range_within_day_availability, it restores both the column and the figures, which keeps staff_allocated in step with the cells, and returns false. The loop then moves on to the next employee instead of checking requirement_met. Tests should cover a shift exactly as long as the work allowed before a break, a shift one period shorter, and a case where availability reaches two periods further so the break fits. Each case should assert that nothing is booked past the availability, what the booked ranges are, and that staff_allocated matches the cells everywhere.